The random-click soak test checks some game bounds on its own: level, lives, and the pause mark. These belong with the shared invariant checker, so every test that uses it enforces the same rules. The test should then rely only on that checker, with one list of invariants.

Right now the soak test's check() does four things. It records the deepest level reached. It rejects a level above 101 and lives above 21. It rejects the "r" tag on countdowntimer unless the menu is visible and the countdown is disabled. Only then does it call FirstViolation. That duplicates rules that should live in invariants.h. The header's comment now lists these bounds and the pause-mark rule among the always-checked rules, so FirstViolation probably enforces them itself. Keeping them here would mean two definitions that can drift apart, and other tests would miss them.

So I shrink check() to two things: track deepest_ with std::max, which is why I include <algorithm>, and return FirstViolation(*game_). I still need to confirm that FirstViolation really reports the level, lives and pause-mark cases. Otherwise the soak test loses coverage. A focused invariant test should cover each of them: level 102, 22 lives, and an "r" on a running countdown.